Today one click or key press can send every window its handler opens to the default browser. WebKit marks every request from that handler, and from the timers it sets, as a user gesture. Only the first such open should count as the user's. The rest, and those from a held key's repeats, should be limited like any window the page opens on its own.

At present `on_key` tracks which keycodes are down in `keys_down_`, and the window reads gestures only from `webkit_navigation_action_is_user_gesture`. That is a plain yes or no, and it is true for every request from the same click or key handler. Nothing ties a gesture to one distinct user input, so one gesture cannot be spent once. I want a running count, `user_inputs_`, that goes up on each real input. A navigation that says it was a gesture takes the latest count as its identity. The first request carrying a given count spends it, and later ones are treated as no gesture.

Keys count only on a fresh press, when `was_down` is false, so autorepeat of a held key adds nothing. Clicks need a `button-press-event` handler on the view. It counts only `GDK_BUTTON_PRESS`, because a double click's second press already came with a plain press of its own. It returns FALSE so the page still gets the event. The header declaration, the signal hookup, and the page-action bookkeeping that keeps the optional count all need matching changes. Tests should pin one hand-off per click and per key, and the limit on a held key's repeats.